Keyboard users can't get around the ribbon well. Once a key tip or Tab puts the focus on a ribbon button, the arrow keys do nothing useful. At narrow widths panels collapse into a single button, and Return or Space on that button doesn't open it in a way that lets the user keep going by keys. Down doesn't open a menu button's menu either. What's wanted: at any width, every button of every tab can be reached and run by keys alone. The arrows should walk a tab's buttons and wrap around, enter a collapsed panel, and never wander off to the tab bar or another widget.

Today the ribbon's event filter only watches QToolButton. OnButtonKey handles Return and Enter by pressing the button, menu buttons included, and Escape by closing the panel's popup and emitting KeyboardLeft. Every other key falls through with false, so arrow keys go to Qt's default focus movement. A collapsed panel's button is just another tool button with no keyboard behaviour of its own. RibbonKeyTips::OpenPanel opens the popup and focuses the first enabled QToolButton it finds by findChildren. That order is the object tree's order, not the visual order, and it ignores hidden buttons and buttons that refuse tab focus.

I want a single notion of a panel's buttons in display order. I'll get that by walking the body's layout recursively, including layouts of nested widgets. I also want a single test for whether a button can take the keys: enabled, not hidden, and with TabFocus in its focus policy. Those become RibbonPanel::Buttons and RibbonPanel::TakesKeys. OpenWithKeyboard then means "open the popup, focus the first button that takes keys". RibbonKeyTips can call it in place of its own loop, so both paths agree. Widening the filter and handler from QToolButton to QAbstractButton lets every button in a panel take part. I'll widen PanelOf to accept a QWidget as well.

For the arrows there are two kinds of row. A button inside an open collapsed panel's popup walks that popup's buttons. A button on the tab walks the tab's row, where each collapsed panel counts as its one collapsed button and every other panel contributes its buttons. On the tab the row should wrap around. In a popup it shouldn't: stepping past either end closes the popup and carries the move on along the tab from the collapsed button. I'll put the stepping rule in KeyTipNavigator::ArrowStep. It takes a vector of usable flags, a start index, a direction and whether to wrap. That makes it pure and testable without widgets. It must return the start index when wrapping and nothing else is usable, and -1 when not wrapping and the end is reached. Left and Up go backwards, Right and Down go forwards. Only key presses move; releases are still swallowed. If the button belongs to neither a popup nor a tab row, I return false and leave the key alone.

Down is overloaded, so the order of checks matters. On a collapsed panel's button, Return, Space or Down opens it with the keyboard, only on a non-repeating press, and swallows the key. On a menu button, Down falls through into the Return case and opens the menu. Everywhere else Down is a forward step. The collapsed check has to come before the switch, or Space would press the collapsed button the ordinary way.

One edge case: MoveAlong recurses on popup->CollapsedButton() after closing the popup. That button must be in the tab row, which TabRow ensures by listing it for collapsed panels. PopupHolding relies on Body()->isAncestorOf, and for a collapsed panel the body lives in the popup. That's why it only checks panels that are collapsed. The focus reasons differ: ShortcutFocusReason for opening, TabFocusReason for stepping.

Tests should pin down ArrowStep's wrapping and non-wrapping ends, plus skipping unusable entries. Beyond that, a GUI test should show that at several widths every button of both tabs is reached and run by arrows, Return and Down alone, with a collapsed panel among them, and that focus never lands on the tab bar. Each command gets a handler, and the sent ids are recorded in order. The key-tip expectations also need updating for the added home panels.